Two statements in MessageBox::errorChoose run past the project's line-length limit: the QMessageBox constructor call and the loop that adds the buttons. Lines that long fail the formatter check and read badly in side-by-side review. They should be rewrapped so the file matches the configured style, with no change to behaviour.

errorChoose returns early when the test hook is active. Otherwise it builds a Critical QMessageBox with the application display name, the text and QMessageBox::NoButton, parented to parent. It adds each entry of buttons, giving AcceptRole to the first and ActionRole to the rest, makes the first button both the default and the escape button, and then calls exec. The only problem is layout. The constructor wraps at the wrong point, and the addButton line inside the loop is far past the column limit. This is purely cosmetic.

I plan to break the constructor arguments after the text argument. For the loop, I will push the append argument onto its own continuation line, the way the formatter would. A helper variable for the role would also shorten the line, but that is a real code change, and this cleanup should only touch whitespace. Nothing else about the calls changes: same arguments, same order, same roles. So no new test is needed. The existing tests for errorChoose, which use the hook's choice and active flags, should still pass, and the formatter check should now be clean for this file.